The master instance misbehaves with unusual host input. When a block arrives with a different channel count than at prepare time, the oversampler is rebuilt on the audio thread, which allocates. A block larger than prepared can also allocate for MIDI once the host has passed an empty MIDI buffer. One NaN or infinity in the input can leave the oversampler and effect silent or NaN for good. A non-finite modulation sum can corrupt a parameter's value. A damaged or foreign state chunk can break loading. All of these should be handled without allocation, without lasting damage, and without losing the current preset.

Today `prepareToPlay` sizes the oversampler from `getTotalNumInputChannels()` alone. `processChunk` then checks whether `oversampler` is null or `hostChannels` differs from `oversamplerChannels`, and if so calls `reinitOversampling` right there. A host that alternates between mono, stereo and three-channel blocks therefore makes the audio thread allocate and rebuild filters on every change. I want to build the oversampler once in `prepareToPlay` for the larger of the input and output channel counts. `processChunk` should then clamp `hostChannels` to `oversamplerChannels` when oversampling and silence any channels beyond that. I could move the rebuild to the message thread instead, but then some blocks would be processed with a mismatched oversampler. Extra channels on a master bus are rare enough that silencing them is the better trade.

The MIDI problem comes from `midi.swapWith (outputMidi)`. The swap hands the host's storage to our `outputMidi`. If the host gave us a buffer that never held anything, our reserved capacity is gone, and the next oversized block with events has to grow it on the audio thread. The fix is to clear the host's buffer and copy our events back into it. That costs a little copying but keeps our reserved buffers owned by us.

Non-finite samples are worse than a glitch, because a NaN that enters a filter's state stays there. I will zero non-finite samples in the host block before any processing. I'll do this only for the master and only when the buffer has not been cleared, so the scan is skipped for blocks that are plainly silent. It has to happen before the data reaches the oversampler as well as the effect, which is why it belongs at the top of `processChunk`. I also have to cover the case at 96 kHz, where no oversampling happens, so the effect path is protected too.

For modulation, `MidiParam::writeValue` adds `modulationOffset` to the normalised value before the `jlimit`. A NaN offset passes through that clamp and poisons the written value. I'll guard both places. `setModulationOffset` stores 0 for a non-finite offset. `writeValue` treats a non-finite stored offset as zero, because the atomic can still be written directly, as the test does on purpose. The intended result is that NaN or infinity leaves the unmodulated value, while a sum of 0.25 on a 0–100 range at 50 still yields 75.

`setStateInformation` currently calls `juce::ValueTree::readFromData` directly. A chunk that claims a negative property count or two billion children, or that is cut off, could send that into trouble. I plan to read through a bounded reader that returns an invalid tree for such data. Then `setPresetMeta` and `LoadStateNode` should leave the loaded preset untouched. I still need to confirm that both of them treat an invalid tree as a no-op.

The tests should pin all of this down. The channel test runs four rounds over 1, 2, 3 and 2 channels at 44.1 kHz and counts both operator-new allocations and raw mallocs, which must total zero. From the second round on, the last sample should sit near 0.5. The MIDI test primes the module with an empty MIDI buffer on a 2048-sample block after preparing for 256. It then checks that later oversized blocks keep all 8 events without allocating. The NaN test covers both sample rates, with poisoned samples on both channels, and checks that the output is finite and recovers to 0.5. The modulation test covers a normal sum, NaN and infinity. It also covers a later write through `setNormalisedValue` while the raw offset is non-finite. The state test feeds the three damaged chunks and expects the "Kept" name to survive.